The game's object factory cannot build scene objects such as timelines, widgets and named nodes when the bundle asks for them, so the demo's menu scene cannot load. It should create these by type id. Curves should be built by the scene side, not as a separate data case.

Today createGameObject asks createTextObject first, then createDataObject. createDataObject's switch builds ovix_AnimCurve for type 12 and the game data kinds from 51 upward. Any other type id falls through to an error: typeIdNotBuiltYet if isPending says so, otherwise unknownTypeId. Scene records are now written into the bundle, and the demo test expects a Timeline entry. With no scene objects in the factory, loading them hits that error path.

I would rather not grow createDataObject's switch. I'll call the scene factory's createSceneObject between the text and data factories. Curve type 12 moves with it, so I drop its case and the AnimCurve include here. Keeping it would only duplicate it. I still need to check that createSceneObject covers 12 and returns null for ids it doesn't own, so the data factory and error path still run. isPending may also need updating. A test should load a timeline, a widget and a curve by type id, and confirm unknown ids still report their error.